When a visit recording stops but its separate audio streams cannot be combined into one file, the user gets no clear explanation of what went wrong, and it is not obvious whether the recording was kept or whether anything was sent. The app should keep the recording on this computer, marked as needing attention with the reason "the recorded audio could not be combined into one file". It should tell the user in plain words that the visit was not recorded properly, upload nothing, and not warn on quit. The next start should clear the message. A failed mix must never lose a patient visit or send a broken file.

When a visit stops, the app mixes the microphone and system audio into one file. It stages that file in the mixing folder given by StorageLocations::mixingFolderURL(). If that staging fails, the app probably does not carry a useful reason through to captureFault(). The recording may also end up in a state that delivery picks up as sendable, or that the quit warning treats as unfinished work. What I need is for a mix failure to be handled like the other capture faults already in this test file. The recording should stay in the store as Recording::State::needsAttention with a readable reason. captureFault() should show the "This visit was not recorded properly: … It is kept on this computer." sentence.

I could force the failure by mocking the mixer, but that skips the real staging path. It is simpler and more faithful to place a plain file where the mixing folder should be, so the folder cannot be created or written. The test records a short visit with a tone on micFeed and removes any existing mixing folder. It makes sure the parent path exists, then writes an empty file at the folder's path before calling stopVisit(). It should check these things. The store holds exactly one recording with that needsAttention reason, and captureFault() reads that exact sentence. delivery().pending() still counts it, but after a short wait the emulator has seen no "recordings/upload-url" request. quitWarning() is nullopt.

Last, the test removes the blocking file and starts a dictation. This confirms that startVisit clears the fault, then stops that dictation so the fixture tears down cleanly. The code that turns the mix error into that reason string, and the check that keeps needsAttention recordings from uploading, still need a look to be sure they behave this way.